The `worksheet` command of tolvane-cli prints the week's sheet as the Work Sheet dialog would open it on a given day, without a window. Today it gets there by running a batch variant of the dialog through a console backend. The dialog also carries its own "look but don't write" branch beside the real open logic. That makes the command depend on dialog machinery, and the preview and the real open can quietly drift apart. I want the command to compute the same week, weekday, file name and table rows the dialog would show, and to create, change or keep aside nothing. It must still report a missing item list with the dialog's exact wording, because scripts look for it.

Right now `LoadSheet` and `PreviewSheet` both call `OpenWeek(bool write)`. The `write` flag is threaded through every branch but the one for this week's sheet. It guards `MakeSheetDirectory`. It picks between `CreateWeekFromItemList` and `LoadItemList` for a new week or a plain copy of the item list. For another week's or an undated file, it breaks out before `KeepOldSheetFile` so that the item list is shown instead. `InspectSheetFile` is a member that reads `m_strSheetFile` and compares the first row's date stamp with the dialog's `m_nYear`/`m_nMonth`/`m_nDay`. The row building sits inside `LoadItemList` and `LoadWeeklySheet`, which write straight into `m_lstSheet`. So the only way to know what the sheet would show is to open a dialog, and that is why the CLI needs `BatchRun`, `ConsoleBackend` and `CBatchWorkSheetDlg`.

I want to move the decision and the row building into a small non-UI worksheet module. It gets a free `InspectSheetFile(path, date, &stamp)`, plus `ItemListRows(source, storeId, dateStamp)` and `WeeklySheetRows(path)`, which return vectors of `SheetRow`. On top of those sits a preview function that returns a plain result: week of year, weekday number, sheet file, rows, and whether the item list is missing. The dialog then keeps only the writing path. `OpenWeek` folds back into `LoadSheet`, and `PreviewSheet` and the `write` flag go away. `LoadItemList` and `LoadWeeklySheet` become one-liners over a new `FillSheet`, which empties the table, returns early on no rows, and otherwise sets every cell under `QuietFill`. I prefer this to keeping a `write` flag and driving the dialog headlessly. Sharing the inspection and row code means the preview cannot reimplement the reading differently, and the CLI stops linking the dialog layer at all.

The edge cases need care. The old code only inspected when `FileExists`. The new inspection has to report an absent file as its own `kNone` state, and `LoadSheet` falls through to the item list on it. An unreadable file used to count as this week's sheet, and its load then showed an empty table. The free function should keep that behaviour. A file whose header matches but which has no data row still counts as this week's. For the plain-copy case, the source is the item list when it exists and otherwise the week's file itself. When the item list is missing, the preview must say so with no rows, exactly as the dialog does, so the message text becomes a shared constant (`kItemListMissingText`) and not a literal in the dialog.

The row builders must keep the details the dialog relied on. `ItemListRows` fills description and inventory number from the first two CSV fields, then the store id, the date stamp and the line count in `kSheetCountColumn`. `WeeklySheetRows` skips the header line whatever it holds and pads short lines with empty cells up to `kSheetColumnCount`. `FillSheet` indexes `rows[row][column]` for every column, so `SheetRow` has to be a fixed-width row of that size.

Beyond this file, the header's doc comment for `PreviewSheet` goes, and `LoadItemList` is redocumented. The CLI command drops `BatchRun` and its includes, calls the preview and prints its fields. It prints the missing-item-list text word for word. `CBatchWorkSheetDlg` probably has no users left, and that still needs a look.

The test should be table-driven over a new week, this week's saved sheet, another year's sheet with and without an item list, an undated sheet, a plain copy with and without the item list, and no files at all. It should pin the row count, `itemListMissing`, the week and weekday, and that the week's file is byte-for-byte unchanged. When there is no week file, it should check that `C:\Store` was not created. Then, in the same environment, it should open the real dialog headlessly and check that its week, weekday, file and every cell equal the preview's.